Settings panes refer to preferences by hand-typed name strings and repeat a getter and setter lambda for every switch. A typo in a name silently breaks updates, and each switch repeats boilerplate. Settings code should refer to preferences through a checked identifier, and a switch should need only the preference it controls.

In ShortcutsPane, the "Show Shortcut Hints" switch is built from a PrefsSwitch that takes the string "showShortcutHints", a lambda reading showShortcutHints() and a lambda calling setShowShortcutHints(). The hotkey message is watched through PrefsWatch with the string "hotkeyMessage". Nothing ties these strings to the names that changed() actually announces, so a misspelling compiles and then never fires. Prefs now has a Key enum that changed() announces, a generic value(key) and set(key, value), and a name(key) helper. PrefsSwitch is reduced to (prefs, key, parent), and PrefsWatch takes keys. So this pane has to follow: the switch becomes PrefsSwitch(prefs, Prefs::Key::showShortcutHints), and the watch uses Prefs::Key::hotkeyMessage.

I could keep the lambdas and pass a key alongside them, but the generic value and set already do the same work for boolean stored settings. hotkeyMessage is a run-time value that is not in the settings table, but it is still a Key, so watching it works. PrefsSwitch reads the value with std::get<bool>, so it suits only boolean settings, and showShortcutHints needs to be one. The accessible name comes from Prefs::name(key) and should still read "showShortcutHints". Tests should check that toggling the switch stores the value, and that a change to hotkeyMessage updates and shows the label.